The `diferencas` report compares against the newest restore point but never says which point that is, when it was made, or what made it. After an import that changed nothing, and so made no point, the newest point still belongs to an earlier import. The report then quietly presents that older import as the last one. I want the report to name the point and its date, say which import (and which lists) or which restore made it, and warn when the last import made no point. That needs each import run remembered, including runs that failed or were cancelled.

Right now `Importacao::executar` takes the reservation through the session. When the table is about to change, `garantirPonto` calls `banco.criarPonto` and throws away the name it returns. `pontoFeito_` only guards against making the point twice. When the run ends, nothing is left that says which lists were read, whether a point was made, or what it was called. So `diferencasDoPonto` can only report the point's name. It cannot tell "this point is from the last import" apart from "the last import changed nothing and this point is older".

The plan is to keep a short record of runs beside the restore points, and have the import add one entry per run. Each entry holds when it ran, the lists it began to read, whether it changed the table, and the point it made. I keep `ponto_` from the value `criarPonto` returns. I append each list to `listas_` at the start of `importarArquivo`, using `janela_.nomeDaLista`, so the names match what the report will show. That also means a run that fails partway still names the list it was reading. For `mudou` I use `pontoFeito_`. It is probably set whenever the table was about to change, even when `garantirPonto` returns early because `pontosDeRestauracao` is below 1. That is exactly the case the note "mudou a tabela sem fazer ponto" describes, so this needs a look to confirm.

The entry must be written however the run ends. A run that failed after making its point still left that point behind, and `diferencas` should still be able to say which lists it came from. I considered a destructor, but writing to the database can throw, and a destructor is the wrong place for that. Instead I call `registrar()` at the end of `executar` and again in each handler of `pImportarArquivos`. That covers `Erro`, `bad_alloc`, and a new `ProgramaEncerrado` handler that records and then rethrows. In the `Erro` handler, the call comes before the `kCancelado` error is turned into `ProgramaEncerrado`.

Two guards handle the edge cases. `reservada_` is set only once the reservation is held, so a run cancelled while waiting for it records nothing. `registrar()` clears the flag, so if the success path has already recorded and a later step throws, the handler does not write a second entry.

Other pieces change alongside this. `DBEngine` needs a way to read the record and rewrite it one process at a time, implemented for each engine. `Cabecalho` gains `quandoDoPonto`, `origemDoPonto` and `ultimaSemPonto`. `diferencasDoPonto` fills these from the record, and `sobreOPonto` turns them into text. A restore should add its own entry so its point can be attributed. The test should import two lists and check that the origin names the second. It should then import an empty list and check that no point appears, that the note reports that import with `mudou` false, and that naming a point explicitly gives no note. Finally, after a restore, the newest point's origin should be that restore.